The test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to, mostly the long connection-string literals in the link tests. The own header of a test file is mixed in with the other includes instead of coming first. Access specifiers and if/else bodies are indented in different ways from file to file. I want the tests and sources brought into one uniform formatting style, with no change in behaviour. Then diffs stay readable, reviews are not cluttered by whitespace churn, and an automatic formatter can be run without surprises.

In the link test, the table-driven case for connection strings has entries where the expected string sits on the same line as the label, kind, DSN, NT flag and user. Those lines grow far past the width used elsewhere. The single EXPECT_EQ for AccessConnectionString has the same problem. The include for sources/link.h also sits under gtest instead of on its own at the top. The other files have the same kinds of issues: over-long argument lists, compact one-line function bodies, `protected:` with no indent, and if/else bodies written on the same line as the if and else. These look like the line width and include order a formatter like clang-format enforces, so the fix is a mechanical reflow and not a hand edit.

I'm applying the rules as a formatter would and leaving judgment out of it. The test's own header goes first, with a blank line after it. Brace-initialised cases get broken after the user field, so the expected string starts on its own indented line. Calls wrap at the argument boundary. Short cases that already fit stay as they are. One edge case needs care. Where a long literal has to be split, as in the Jet OLEDB string in the report test, it must become two adjacent literals that concatenate to exactly the same text. The break must not drop or add the space before "Password". Escaped backslashes in paths must also survive the reflow untouched.

Nothing outside formatting may change: no values, no order of cases, no new assertions. The check is that the existing tests, such as ConnectionStringOfEachKind and BuildersFillTheirDefaultsAndStoreTheResult, still compile and pass with identical expected strings. The formatter should also report no further changes on a second run.